When memory runs out during colour reduction, the failure isn't handled. Building the octree palette, or reducing a 24-bit image to 8 bits against a colour table, can need large allocations. When one of those allocations fails, the allocation failure escapes instead of showing up as an ordinary false return. Callers already treat false as "this didn't work, keep what you have." Quantizing and reducing should follow that convention under memory pressure. A failed quantize should leave no half-built colour list, and a failed reduction should simply report failure. Without this, a large image can bring the program down.

In the quantizer, octreeQuantize builds an Octree sized to at least eight leaves. It adds every pixel's colour to the tree and then copies the leaves out into colors. Tree nodes and the colour vector grow through ordinary allocation, so a failure there throws out of the function. Image::reduceTo8Bits first raises an 8-bit image to 24 bits. It then creates an output Image and fills the error-diffusion rows, and those allocations can also throw. The neighbouring resample, filter, compose and decode paths are being moved onto guardAllocation, which turns a thrown allocation failure into a false result. This file should do the same.

For the quantizer I'll put the tree's whole lifetime inside the guarded lambda, from construction through the pixel loop to tree.colors(colors). If that throws, colors may be partly filled, so on failure I clear it before returning false. The maxColors truncation stays outside, since it runs only after a successful build. For reduceTo8Bits I'll keep the raise to 24 bits outside the guard, because it already reports its own failure. The rest of the body moves into a private member, reduceRaised, which is called under guardAllocation, the same way filter hands off to filterRaised. That needs a declaration in the header next to filterRaised. An alternative is to wrap each individual allocation with tryResize. That is scattered and misses allocations hidden inside helpers such as the nearest-colour finder, so catching at the operation boundary is simpler.

One edge case: if the failure happens after the raise, the image is left at 24 bits. That is presumably acceptable, the same "at worst raised" outcome the resample comment accepts. A test should make allocation fail inside both paths. It should check that octreeQuantize returns false with an empty colors vector, and that reduceTo8Bits returns false without throwing.